When a page is opened, its text is read, and then it is drawn, the page's contents are interpreted twice: once to build the text page and again to build the drawing. Opening text and drawing the same page is common, so this doubles the work for every such page. Reading the text should prepare the drawing as well, so a later render of the page does not start from scratch. The drawing must look exactly as it does today whether or not the text was read first. A page with annotations must still show them when the render asks for them.

Today `FPDFText_LoadPage` calls `fz_new_stext_page_from_page`, which interprets the page's contents on its own. `FPDF_RenderPageBitmap` then builds its own cached display list, with or without annotations depending on the flag. Nothing is shared between the two, so a page that is both read and drawn is interpreted twice. The character copy also does more work per character than it needs to. It transforms all four corners of each quad, calls into MuPDF's case tables even for ASCII, and grows the vector one element at a time.

My plan is to let the text load build the contents-only display list through a shared `PageList` helper, read the text from that list, and keep the list on the page. Then the render finds it already there. This is why `RememberListedPage` has to move out of the render file's local helpers and be declared alongside `PageList` and a `ListCacheHasRoom` check. The reason for that check is that a text read should probably keep its list only when doing so does not push out another page's list. For this to help renders with `FPDF_ANNOT`, the page needs to know whether it has annotations or widgets. I compute `hasAnnots` at load time and assume true when it cannot be read. That way a contents-only list is reused for an annotated render only when the page really has nothing extra.

The risky edge is a page with annotations whose text is read first. There the cached list lacks the annotation, and an `FPDF_ANNOT` render must rebuild it rather than reuse it. I extend the existing annotation test so it counts the text (zero characters) before the alternating-flag renders. The character-box shortcut is valid because `toPage` only flips y and shifts, and it is taken only when every corner is finite. Quads with a non-finite corner keep the general path.

A new test should pin down that the pixels are identical with and without reading the text first. It renders a page with a stroked path, a filled rect and text at an odd offset, size and scale, using `FPDF_ANNOT | FPDF_LCD_TEXT`, and compares the whole buffers. It also checks that the raster is not all white, so an empty drawing cannot pass trivially.